The skin bitmaps are drawn only at their logical size. On a HiDPI screen with two device pixels to a logical pixel, every button face, the splash and the window background are upscaled and look soft. The program also has no icon of its own for the desktop.

The skin should also come with a double-size companion for every bitmap, named with "@2x". Each companion should show the same drawing at twice the resolution. The program's icon should be installed into a freedesktop hicolor theme tree as PNGs at 16, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG.

Today `SkinArt` produces every bitmap at one resolution. `blank(size)` makes an RGB32 image of exactly the logical size. The painting routines take their width, height and fill rectangle straight from `image.width()`, `image.height()` and `image.rect()`. The intro title builds its glow from a mask of `image.size()` blurred with a radius of 5, and the background's grain loop walks `w` by `h`. Nothing in the class knows about device pixels, so a sharp picture for a 2x screen can only come from stretching the plain one, and that is exactly the softness I want to avoid.

I don't want to duplicate the drawing code or scatter `* 2` through it. Instead I give `SkinArt` an integer `scale`, defaulting to 1 so existing callers are untouched. `blank` allocates `size * scale` and sets the device pixel ratio to the scale. QPainter then maps logical coordinates onto the larger canvas by itself, and every gradient, line and text rectangle stays in the same logical units it uses now. The routines that read the image's dimensions must stop using the physical size. A small `logicalSize`/`logicalRect` pair, which divides by `devicePixelRatio()`, replaces `width()`, `height()` and `rect()` in those places. Hand-scaling with `p.scale(2, 2)` in each painter would also work, but it would leave `image.rect()` wrong everywhere and is easy to forget in one routine.

A few places work on raw pixels rather than through a painter, and they need the opposite treatment. The grain loop writes scanlines, so it must cover the whole physical image, `image.width()` by `image.height()`, not the logical `w` and `h`. The grain sequence therefore differs from the 1x picture, but the grain is noise anyway. The title glow needs more care. The mask and the red halo are allocated from `image.size()`, which is already physical, but they also need the device pixel ratio set, or the text path would land in the top-left quarter. The blur presumably works in physical pixels, so its radius becomes `5 * m_scale` to keep the same apparent softness. Its result probably loses the ratio, so I set it again before compositing.

The icon is a separate drawing. I draw it on a 256-unit square and scale the painter to the requested size: a rounded steel tile with a black edge, a red ring and a white block N. The same shapes must also exist as SVG. To keep the two from drifting apart, the letter's outline lives in one static polygon, `iconLetter`, and both the raster painter and `iconSvg` build from it. The SVG text reuses the skin's colour constants through `QColor::name()`. The PNG has to be ARGB with a transparent fill, so the rounded corners stay clear.

Outside this file, the header needs the new constructor argument, `m_scale`, `icon`, `iconSvg`, `iconLetter` and the `QPolygonF` include. The skin writer has to take a file suffix so it can emit both ".BMP" and "@2x.BMP" from a 1x and a 2x `SkinArt`, and it has to write the hicolor tree. Loading the "@2x" files at runtime also still needs a look, since a scale-2 skin is only useful if the picture controls pick it up on a HiDPI screen.

Tests should pin down that every catalogue ".BMP" has an "@2x.BMP" companion exactly twice the size. The companion should also match the plain picture once both are shrunk to a quarter, which blurs away the finer lettering, allowing only a small share of changed pixels. For the icon, each theme size should exist at exactly that size, have a transparent corner pixel and an opaque centre, and the SVG should be a complete document with the 256 viewBox.